The MIP re-solves in the fill's large-neighbourhood search always run CBC with its cut generators on. Cuts help on neighbourhoods that free everyone over a few days, but on a few people's whole rows they cost more time than they gain. Callers need a way to switch them off per call.

Today solveMip takes a bare unsigned ignoredRules after the control pointer. It hands that straight to Builder and always passes CBC the same argument list: log off, elapsed time mode, the time limit, preprocessing off, then solve and quit. There is no way to change how CBC solves from the caller. Adding another positional parameter would make the signature grow with every new knob. So I am bundling the settings into a MipOptions struct: ignoredRules, default 0, and a cuts flag, default true. The parameter defaults to an empty options object, so calls that omit it keep today's behaviour. Builder reads options.ignoredRules.

When cuts is false I add "-cuts off" before "-solve", since CBC reads its options before the solve command. Callers that now pass ignoredRules as a plain integer, probably the impossibleRules search, must be changed to set the struct field. A test should check that the solver still reaches the same optimum on a small problem with cuts off.